When the main window is narrower than its status-bar panels need, for example on a 640 x 480 screen, the hint and status panels keep their full widths. The mode, clock and port panels are then pushed past the bar's right edge, and the port name can no longer be read. In a narrow frame the hint panel should give up width first, then the status line. The mode, clock and port panels should stay whole and visible.

FitPanels widens the mode, clock and port panels to fit their text. It then gives the status line its preset width plus any positive spare, which it measures from the port panel's rect against the clock panel's right edge and the port panel's own width. When that spare is negative, nothing shrinks. The status line stays at its preset width and the hint panel never changes at all, so the panels after them run off the bar. The cause is that only the surplus is ever shared out, never a shortage. I don't want to push this onto the port panel, because those three panels exist to show their text whole.

So I'll set both the status and hint panels to a small floor first, 40, and measure the room left from that layout. That keeps the last part from being cut short, since it never ends left of where it begins. The room then goes to the status line up to its preset width, next to the hint panel up to its preset width, and anything beyond that back to the status line. As a result the hint panel loses width before the status line does, and neither drops below 40. I'll clamp the room at zero. A frame narrower even than the floors allow can still overflow, which I accept.

The tests should check that the hint panel's width equals its least width minus the shortfall when the spare is negative, and that panels 2 to 4 keep their widths. They should also cover the port-panel case at the frame's own width, at 640 and at 500. In each, the port panel's right edge should stay within the client width and panels 0 and 1 should stay reasonably wide. The check that the hint panel keeps its full width should now apply only at the frame's own width.